Parameter pages mishandle values that carry more decimals than the field shows, such as 12.34 in a one-decimal field or a curve point 0.48. They should be shown and printed in the report rounded, but the database should keep exactly what was read until the user types something new. Merely opening and storing a page must not mark such parameters changed or round them. Typed text is stored at the field's precision, and the field then shows the stored value's text. An empty curve point that the user cannot edit must not block validation.

Today the page code turns a number into field text through NumberText, which for ordinary fields calls FormatFixed with the parameter's decimals. Parsing and range checks (IsNumberText, Holds) live as local helpers in the same page code, and report points use their own fixed width, kReportPointSize. With a value like 12.34 in a one-decimal field, the shown text is probably "12.3". When the page stores, it likely reads that text back and writes 12.3, so an untouched page rounds the database and flags parameter 49 or curve 142 as changed. That matters now that loading keeps what the controller holds, including values outside the limits and texts longer than their field. The pages must not quietly rewrite those.

I want one rule for how a stored number is shown, shared by the edit fields and the report, rather than FormatFixed in one place and a separate width for report points. The number and relation helpers should sit next to that rule, not inside the page code, so the file loader and the pages probably judge values alike. Storing then has to tell "not typed" from "typed". An untouched field keeps the database value bit for bit, while a typed one is parsed and stored at the field's decimals. After storing, the field shows the stored value's text, so typing "12.31" leaves "12.3" in the field instead of the user's own text.

Curves need the same care per point. The dim-2 list "0.48;4.49;" must come back unchanged when nothing is typed, and typing "4.54" into the second point stores "0.48;4.5;", so the first point keeps its digits. An empty point such as in "2.0;;" is a separate case. While the edit can be typed into it should still fail validation, but once a partial read ends and the page reloads with that edit read-only, ValidateAll should pass and StoreValues should leave curve 142 unmarked.

The tests pin this down. One covers parameter 49 at 12.34 and curve 142 with 0.48 and 4.49. It checks the rounded texts "12.3", "0.5" and "4.5", that the report contains "0.5\t4.5", and that storing without typing changes nothing. It then checks the typed and stored values, and that "12.31" displays as "12.3". The other covers the empty point: refused while editable, accepted and unchanged once locked.